The payment-code window shows the QR symbol on screen, but there is no way to save it as a picture or copy it to the clipboard. Users want a ready image to attach to invoices or paste into documents. The saved image must be the very one a reader like zbar can decode, quiet zone included.

The zbar round-trip test in TestKodPlatby currently builds its own QImage from a SymbolQr. It fills a grayscale canvas white, then paints each dark module as a 6×6-pixel block, offset by SymbolQr::TichaZona on each side. That proves the encoder is readable, but not that the image users get is readable. Once the window can save and copy the code, it will render its own picture, and that picture could drift from the test's hand-rolled one, for example by losing the quiet zone or using a different scale. So I'm moving the rasterisation into a shared function, obrazSymbolu(text, modul), exposed through kodplatbyokno.h. The window uses it for saving and copying, and the test decodes exactly that output.

The test keeps its check that the symbol is valid. It now also asserts that the image width is (strana + 2·TichaZona)·6, which pins the quiet zone and the module scale. The zbar decode then confirms the picture is readable. Empty or unencodable text probably needs a null-image return inside obrazSymbolu. The window's save and copy actions still need wiring to it.